The test fake browser can only report that a page finished loading. It cannot say whether the program or the user asked for the page, or whether the load failed and the engine is showing its error page. The page driver now treats these cases differently: an unreachable router gets a retry notice, while a page with no statistics gets a different notice. The fake must be able to reproduce each case so the tests can check that behaviour.

Today the fake's completeLoad emits documentComplete with no arguments, and loadPage sets the markup and then calls it. The browser's documentComplete now probably carries two flags: whether the program requested the load and whether it failed. The tests connect to it with a (bool, bool) handler, so the fake has to emit both. I'll give completeLoad parameters that default to a successful load the program asked for. That way the existing callers of completeLoad and loadPage keep their meaning unchanged. It also saves me from touching every test that relies on them.

On top of that I want two small helpers beside loadPage. One loads a page the user opened by clicking, which means not requested by the program. The other loads a page the program asked for where the load failed. A failed load still sets markup, because the real engine shows an error page whose body the driver may read. By default that markup is a plain "can't be reached" heading. The tests should pin down the difference in classification. On a failed load before the first start, the driver should show the unreachable-router retry notice. On a successful page with no statistics, it should show the no-statistics notice instead.